After a sync, the CLI summary ends by claiming the target "is now" the new archive "byte for byte". It never says whether each entry was verified against its integrity manifest. Users want the summary to state that per-entry check plainly, so they know what the sync actually guarantees.

The CLI test SyncFromUrlAndPathPrintsTheSummary runs a sync and compares the target file with pair_.new_archive. It then matches the printed summary with a regex. Today the final clause reads "target.kdr is now new.kdr byte for byte". That describes the file as a whole and says nothing about the per-entry manifest checking users want confirmed. The fix belongs in the sync command's summary printing, probably in the CLI source. There I change the ending to ", every entry checked against its integrity manifest". I still need to confirm that the code path really checks every entry before I print that claim.

The earlier parts of the regex stay as they are: the entry counts, reuse from the target, 0 from seeds, and the downloaded bytes with either a request count or "read". The test keeps the byte-equality check through read_file. The regex should pin the exact new wording, ending in the newline, so a wording drift fails the test. Any other tests or docs that quote the old "byte for byte" text probably need the same update.